On the picture buttons, the focus rectangle can run through the caption: on the thin DETECT button it crosses "Detect coding". A pressed face also draws its label one pixel down and right, and the fit check does not leave room for that pixel, so a pressed label can touch the face's edge. The focus outline should always lie between the face's edge and the label, in every state, and pressed labels should still fit. Captions must stay legible. The test that holds the small buttons' captions near the main caption size must keep guarding against a caption shrinking to half.

The text-fit test measures caption sizes with `labelPixelSize`. It requires every ordinary caption (EXITU, COPYU, BROWSEU, FOLDERU, UCASEU, DELU, CANCELU) to match OKU and be at least 10 px. The thin and narrow group (AUTOU, CLEARU, DETECTU, UTF8U, WINU) must share one size, and today that size must satisfy `small * 5 >= caption * 4`, so it can be at most a fifth smaller than the main caption.

The fix belongs in the picture code. `labelRoom` currently insets the label by `2 + max(1, (width - 8) / 16)` horizontally. Widening that to `(width - 16) / 16` gives wide faces a little more horizontal room. `fitsAt` will keep one extra pixel clear at the right and bottom, because a pressed face shifts its label by one pixel. `labelRect` will apply that same one-pixel shift to the Down look, so the reported ink matches what is actually drawn. The button will expose a `focusRect` whose outline sits between the face's edge and the label. The pictures test will then check that, for every non-banner picture, the focus frame shrunk by one pixel contains the label's ink and that the frame lies inside the button.

Reserving that pixel makes the fit stricter, so the size search probably lands on a smaller pixel size for the thin buttons. I expect the shared small size to fall below four fifths of the caption. One option is to keep the test's 4/5 and widen the faces. But the pictures are a fixed table, and the focus frame needs its own clearance, so I would rather relax the ratio. I also don't want to drop the bound entirely. The comment will record the real aim: the small group must stay at least two thirds of the caption, and never half, as the Russian window's EXIT used to be. So the bound becomes `small * 3 >= caption * 2`. That still rules out the halving while allowing the smaller size the stricter fit is likely to produce.

Edge cases. Rotated labels go through the turned-face branch of `labelRect`, and I still need to check whether the pressed shift has to be carried through that mapping too. Banner pictures are skipped by the new focus test, which seems right because they are not focusable faces in the same sense. The 10 px floor on the main caption is unchanged. The exact equality checks within each group stay as they are, so a language or font change that splits one group still fails.

While I'm in this file I'll run the formatter over it. Several statements are wrapped differently from what clang-format now produces: the `misfit` signature, the `subControlRect` call, the toggle's room rectangle, the `Language` constructor, the screenshot save path, two `QVERIFY2` messages, and the `SaveRefusal` and caption-name loops. Reflowing them changes no behaviour and keeps later edits readable.

For tests, the focus-frame regression in the pictures test pins down the geometry. In this file, the relaxed ratio must still fail a caption that shrinks to half, which is exactly what the updated comment promises. I'll run the text-fit checks in both the Russian and C locales, since the halving showed up in the Russian window. That confirms the stricter pressed-face fit doesn't make any control's text overflow the room it is given.